The selection-screen test checks the printed page too loosely and the screen too tightly. On the page it only checks that input captions come in top-to-bottom order and that model names move rightward. It would pass if lines drifted or the model columns sat at the wrong tabs. At the same time it depends on details that should be free to change: the radio buttons' exact widget class, a PDF path file written during setup, and an exact count of "---" in the page text. The test should pin the real layout and let the widgets be implemented in other ways.

Today the test seeds the app directory in `initTestCase` by copying the parameter catalogue. It also calls `kod::WritePdfPathFile` and expects `PdfPathWrite::Written`. Printing is already sent to a file through `widgets::PrintPage::RedirectToPdf`, so the path file is probably not needed for anything this test checks. Requiring it ties setup to a side path that can change on its own, so I drop that call. The radio buttons `opCO` and `opCW` are found with `findChild<QRadioButton*>`. That fails with a null pointer if the form ever uses another checkable widget. The test only clicks them, so finding them as `QWidget` is enough, and the `QRadioButton` include can go.

In the PDF check, `previous` starts at 0 and each caption only has to sit below the one before it. That proves ordering, not spacing. A page whose input block starts too high, or has a large gap between lines, would still pass. I want a real starting point. The heading is three 10-point lines and the title is four 14-point lines in Liberation Serif, at 1.149 em a line, below the 10 mm margin. That puts the first input line below 127.2 points. From there each caption must be lower than the previous one, but by less than 30 points. That limits the line step without tying it to an exact font metric.

For the model columns, the current check is only `head->left() > right` against the previous name's right edge. The layout intent is that the labels sit at tab 10 and the four names sit at tabs 90, 102, 114 and 126. Absolute tab-to-point conversion depends on the page setup. So I use the distance from the heading to the first name, which is 80 tab units, as the scale. Each later name must then sit at 12 times its index in those units, within 0.3. For the first name that term is zero by definition. The scale would break if the first name landed on the heading's left edge, but then the ratio check fails anyway, which is what I want. I also fold the null check on `heading` into the loop's assertion. This keeps the heading test next to the head test, at the cost that no check runs if there are no "R" rows.

The exact count of 24 "---" in the page text asserts something about text extraction more than layout. The horizontal rule check on the rendered page already covers how each model's lines are marked. So I drop the count. The `text` variable is still bound, and I need to see whether anything else still reads it.

A few assertions get reshaped. In the message-box test, the message list, the box's text and the focused widget's name go into one string compare. A failure then prints all three at once, instead of stopping at the first one and hiding the others. The check on the value's column position moves into the same `QVERIFY2` that already names `in[2]`, so its failure carries that label. The pair of checks on whether the form is cleared becomes one condition. It says the form's own flag and the first result cell agree with the row's expectation together.

What this should pin down: the first input line starts below the computed header height, input lines step down by less than 30 points each, and the model names keep a fixed 12-unit spacing relative to the label tab. The same outcomes as before must hold for messages, focus and clearing. None of this should depend on which widget class draws the purpose options.